When someone passes --data-root together with --live or --app, the error they get lists the window-only options but leaves out --data-root. That makes it unclear why the command was rejected. The message should name --data-root as one of the options that are for the window.

In CommandLine::parse, the check `(live || app) && windowOption` rejects window-only options in live or app mode. Its message lists --tall, --scale, --demo, --screenshot, --after and --tap. The flag windowOption is set elsewhere, and it probably already includes dataRoot, since --data-root only makes sense with --demo, which is itself a window option. That still needs a look. If --data-root does trip this check, the user gets a message that never names the flag they typed. The fix is to put --data-root into the message text, right after --demo, because the two go together. The conditions stay exactly as they are.

The order of the checks matters. With --live, --data-root and no --demo, this window check comes before the later "--data-root goes with --demo" check in the else-if chain, so the window message is what the user sees. A test should pass --live with --data-root and confirm the error text mentions --data-root. I should also make sure windowOption really includes dataRoot, and that existing tests matching the old string are updated.